On 8-bit findexes, phrase queries are cut differently from how the builder cuts stored text. A separator character outside the code page does not split the query, so the word holding it finds nothing. Query phrases should split at every separator character, whatever the findex's kind, so they match the stored words.

ReplacePhraseBlankW takes an eight_bit flag, which BuildTreeW sets from type == kValueStr. When the flag is set, is_separator returns false for any character that InCodePage rejects. The header comment justifies this by saying the builder's 8-bit cutter never cuts at such a character. That premise is wrong: the builder cuts text at every character of the separator set first and only afterwards converts the words to the code page. So a query like "a«b", where « is a separator outside the code page, stays one word here but is two words in the index. The word finds nothing.

The fix is to drop the eight_bit parameter and the InCodePage test, rather than keep the flag with a narrower meaning. Separating then depends only on low_separator_ or IsOneOf over separators, plus the existing rule that ?, * and # separate only when escaped. I update the declaration, its comment, the comment inside the function and the call in BuildTreeW. Any other callers probably need a look too. A test should pin down that an out-of-code-page separator splits a phrase on a kValueStr findex exactly as it does on a wide one, and that an unescaped wildcard still does not split.